During an automatic (non-interactive) tree growth, the split search keeps its own coded and sorted copies of the covariates, yet the loaded data set still holds every original column of doubles. On large data this makes the memory peak much higher than needed. Automatic growth should drop the original columns it no longer reads, while growing exactly the same tree. The controlled dialogue reads every column and must keep them all.

Right now run_tree builds one SplitSearch over a const Dataset after asking whether growth is controlled, and it hands that search to either path. In the constructor, case_list_, side_ and right_scratch_, all sized by the case count, are allocated before prepare_columns makes byte codes for covariates with few values. The double columns in data.X stay alive for the whole run. For automatic growth I want a second constructor that takes a non-const Dataset and frees each coded column in data.X once it has been coded. Both constructors can delegate to a private one that takes a nullable freeable pointer. I will also move the per-case arrays so they are allocated after the columns are prepared, which lowers the peak and lets them reuse the freed memory. The search then has to be built inside grow_automatically, and run_tree, grow_automatically and the loaded data in run_program must all become non-const.

There is a catch with missing copies, which are seen through their source's column. A source can only be freed once no later covariate still reads it, so I will count the copies still to come for each source. Growth must also stop reading data.X. grow_tree probably checks whether a node varies straight from the data, so SplitSearch needs a varies(node) answered from its own columns. The test should grow on a freed copy and compare the result against the reference growth. It should check that the coded covariates' columns are empty, and that a continuous column with more than a thousand cases is left untouched.